The single-instance lock file sits beside the data folder, in its parent, so the program writes into a folder that is not its own, and it cannot tell apart a lock guarding this data folder from one guarding the parent. The lock should move into the data folder, and a new copy must still refuse to run, or hand over, while an earlier version holds the old lock beside it. For that, a lock file has to say which folder it guards, and a copy has to be able to ask whether a lock is live without touching it.

The lock class now writes three lines: the process id, the program name and the host name. It takes a lock with a non-blocking exclusive flock, and the holder query reads back the pid and host from lines zero and two. There is no way to learn whether another process holds a lock short of calling removeUnheld, which deletes the file when nobody holds it. The single-instance code must only read the old place beside the folder, so deleting is out, and trusting the pid in the file alone is unreliable because the pid can be reused or belong to another computer.

I give the constructor an optional guarded text, defaulting to empty, and write it as a fourth line only when it is set, so a lock without it keeps the old three-line form. The holder struct gains guarded, read from the fourth line; files from earlier versions have none, so it comes back empty. That empty value is the sign the caller uses to tell an earlier version's lock from a lock this version put in the parent folder for a data folder of its own. I add isHeld: open read-only, try flock exclusive and non-blocking, and count the lock as held only when that fails with EWOULDBLOCK. A missing file is not held, and a flock that succeeds is released again when the handle is closed. Where the file system knows no flock, the error is not EWOULDBLOCK, so isHeld says false there.

Tests should check that the fourth line appears only with a guarded text, that holder returns it, and that isHeld is true while another LockFile holds the path and false after it lets go or when no file exists.